The Report Settings test fixture, with its helpers for choosing a table and selecting list entries, is defined locally inside one test file. Other test files that exercise the Report Settings dialog cannot reuse it. The fixture should live where every Report Settings test can share it.

Right now ReportSettingsTest derives from EditorFixture inside this test file's anonymous namespace. It adds a static pick helper that focuses a ListBox, deselects everything, and Ctrl-clicks each caption found by findItem, plus chooseTable, which picks a table in cboTables. Because it sits in an anonymous namespace, no other translation unit can use it. Copying it into each new test file would let the copies drift apart. So I'm moving it into the shared fixture header, right after EditorFixture, in bp::definitions::test, and giving it a comment saying it is the fixture of every Report Settings test.

The local Strings alias can't be seen from the header. There the helper's parameter has to be spelled out as std::vector<std::string>. In this file I keep Strings, which kContactOffer still uses, and move its declaration to the top of the anonymous namespace. The tests should behave exactly as before. Every TEST_F on ReportSettingsTest still has to compile and pass against the header's definition. I also need to check that the file includes that header, and that no leftover local definition clashes with the shared one.